The host's Qt application object is created on first use and lives until process exit, so it is torn down during static destruction, after the windowed edit commands have finished. Its lifetime should instead be tied to the command that opens windows, ending cleanly before the host exits.

Today QtEnsureApplication builds a function-local static QApplication when no instance exists. That object is destroyed only during static teardown, in an order relative to other statics and Qt internals that I don't control. This probably matters more now that dialog windows get their own QStyle objects. I'll replace the function with an RAII QtApplicationScope. Its constructor keeps the early return when QApplication::instance() already exists, so nested scopes leave m_application null and own nothing. Otherwise it holds the QApplication in a unique_ptr. argc and argv stay static because QApplication keeps references to them. The destructor is defined out of line so the header can forward-declare QApplication.

Callers have to change too. EditInWindow stops creating the application, and its header comment says a scope must already be open. RunWindowEdit opens a scope just before calling it. RunEdit declares its unique_ptr scope before the mirror, so the mirror is destroyed first. A test should check that QApplication::instance() is null after a scope ends, and that an inner scope doesn't replace or delete an outer one's application.